Two test fixtures each carry their own copy of the logic that swaps a test case's routes in the shared HTTPS fake state while leaving other concurrent cases' routes alone. The logic should live in one place in the shared test environment, so the fixtures cannot drift apart.

Right now `setReply` here reads the HTTPS fake's state through `testenv::updateState`. It drops every route whose query `tok` equals this case's token. If the reply is not empty, it appends a single `/request.php` route carrying that token. The other fixture's `setRoutes` does the same filter-and-append, except it appends a whole array. The two copies differ only in what they append. I'll add one `setTokenRoutes(token, routes)` to the test environment, declared in its header (which then needs `<QJsonArray>`). Both fixtures will call it.

Here `setReply` shrinks to building either an empty array or a one-element array and passing it on. An empty reply still clears this token's routes and adds nothing, so behaviour is unchanged. Routes belonging to other tokens must survive. A test should pin down that concurrent cases keep their routes and that an empty reply removes this case's route.